The admin command for setting a user's subscription puts an account into exactly one state: web, apple, google, none, canceled, expired or trial. Some real situations can't be reproduced with it. One is a user with a web plan and an app-store plan at the same time. Others are a web plan paid on a schedule and an app-store plan that has been cancelled. Set-subscription should accept "none", one web state, one store state, or one of each joined by '+', so these cases can be set up and checked. Unknown or doubled kinds should still be rejected.

Today `set_subscription` takes one `kind` string. Inside a transaction it deletes the user's subscription rows and inserts at most one new row, choosing the row with an if/else chain. "web", "canceled", "expired" and "trial" each write a web row with different statuses or dates. "apple" and "google" write an active store row with `kStoreProduct` and the platform name. "none" writes nothing, and anything else throws `bad_request`. Because at most one branch runs, a user can never end up with both a web row and a store row. There is also no branch for a cancelled store plan or a scheduled web plan, even though the insert already has `has_schedule` and `canceled_date` columns.

I'll parse the argument before opening the transaction. It splits on '+' into at most one web part (web, trial, schedule, canceled, expired) and at most one store part (apple, google, apple-canceled, google-canceled). I keep them as two `std::optional<std::string>`. If a part is unknown, or repeats a category that is already filled, the same "Unknown subscription kind." error is thrown. Since parsing finishes before `Db::Tx` starts and before the DELETE, a bad argument leaves the existing rows untouched. "none" skips the loop completely.

The web chain then compares against `web` instead of `kind`. A new "schedule" branch inserts an active web row on `price_3yr()` with 39900 cents, a five-year interval, `has_schedule` true and a period end 60 months away. I'm reading that as how the plan page shows a scheduled plan.

I considered simply adding more single kinds such as "web-apple", but every new pairing would need its own branch. Handling the two independent parts lets any web state combine with any store state. The store row becomes one block instead of a branch per platform. The platform is the text before the first '-'. A "-canceled" suffix sets status "canceled", sets `canceled_date` to today and sets the period end one month out. Otherwise it keeps the old active, twelve-month row.

Edge cases in the parser are worth checking. An empty string, or one with a trailing or doubled '+', produces an empty part, which matches neither category and throws. The loop bound `from <= kinds.size()` makes sure that last empty part is actually examined and not skipped. "none+web" throws because "none" isn't a valid part. `ends_with` needs C++20, which the build probably already uses; I'll check.

The header comment and the CLI usage text need to list the new grammar. The test that runs through the cases should state each case's web and store status, check `has_active_schedule` for "schedule", and include combined inputs such as "web+apple", "canceled+google" and "expired+apple-canceled". That last one pins down that a cancelled store plan still counts as active.